The size-only call of the image readers reports dimensions that the full decode then refuses. A PNG header claiming 30000 x 30000 gets its size reported, although no decode will ever produce it. Callers that size by the size-only answer are misled. Both calls should agree and refuse images beyond the shared decode pixel budget.

Today the PNG test expects ReadPng called with no image buffer to return 1 and a width of 30000 for a hand-built header claiming 30000 x 30000. Decode of the same bytes fails, so the two calls disagree. The other readers have the same split: BMP checks sides and available data only after the size-only early return, and PNM checks available data only after it. TIFF bounds only by libtiff allocation size and by per-input-byte ratios. I am moving every reader to one pixel budget, qv::decode_pixel_limit(), and checking it before the size-only return. I prefer that to a per-format heuristic like the old TIFF compression ratio, because the header alone then decides, the same way for every format.

For PNG, the test has to change: the bomb's size-only call now returns 0, and the width is no longer asserted. The oversized-width and decode-failure expectations stay as they are. The PNG reader probably needs the same budget check before its size-only return, and I still need to look at that. The TIFF test should pin down the edge: 4096 x 4096 reads back, and one more row is refused by both the size-only call and the full decode.